Applying an update under Wine is slow when it adds many new files. For each file placed, the mover looks up paths that do not exist yet: the missing target file, and folder levels below one that is already missing. Under Wine every lookup of a missing name reads that whole folder, so the cost grows with folder size times file count. The update should make those lookups only when the name is actually there. Links must still be refused, and read-only installed files must still be replaced, at the top level and in subfolders.

Today `MovefileCust` walks the whole destination path, file name included, through `HasReparseComponent(install, false, below)`. That function calls `GetFileAttributesW` on every level and never stops when a level is missing. The code then calls `IsFolder(destFolder)`. Once per folder it runs `RemoveStaleAsideFiles`, which lists `~nvpc*.tmp`. Last, `Attributes(dest)` reads the installed file's attributes. For a new file, at least two of these lookups hit a missing name. Under Wine each of those reads the whole folder, which is where the time goes.

I change three things. First, the walk stops at the first level that reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because nothing below a missing level can exist. Second, the walk covers only the folder part of the path. It hands back the attributes of the last level it reached through a new out parameter. When `rel` has no backslash, that last level is the destination folder itself. If it came back as a directory, I skip `IsFolder`. When `belowFolder` is empty, the walk has no levels, so `HasReparseComponent` reads the base's attributes when the caller asks for them. That keeps the install folder covered in the case where it is the destination.

Third, the file name itself. `RemoveStaleAsideFiles` already goes through each destination folder once. I can have it list `*` instead of the temp pattern and collect every name by `FileNameKey`. Aside files it fails to delete stay in the set. The per-folder flag `CleanedBefore` becomes `FolderNames`, which keeps one set per folder, and `m_folderNames` replaces `m_cleanedFolders`. I then call `GetFileAttributesW` on the destination only when its name is in the set. Because the walk no longer covers the file, that same read has to do the reparse test. A link planted where the file goes shows up in the listing, because a junction is a directory entry. It gets looked at and refused. After a successful copy I add the name to the set, so the set stays in step with the folder within the run.

I could trust the attributes from the listing and skip the second read entirely. But that snapshot is taken once per run, and the extra read happens only for names that exist, which under Wine is the cheap case. So I keep the fresh read, and the listing only decides whether to look.

Some cases need care. If the listing fails for any reason other than the folder or file not existing, or if `FindNextFileW` ends on something other than `ERROR_NO_MORE_FILES`, `RemoveStaleAsideFiles` returns false. `FolderNames` then keeps a null set, and every name is looked up as before. The entries `.` and `..` must be skipped. When the folder is newly made, it is made before `FolderNames` reads it, so its set starts empty and correct. When the file is in a subfolder, `folderSeen` stays false and `IsFolder` still runs. The check after `MakeFolder` also walks only `belowFolder`. The now-unused helpers `Attributes` and `IsReparse` can go.

The tests should pin down the following. A read-only file in a subfolder such as `config\NVPC01.xml` is still replaced, which shows the name was found in the set and its attributes were read. A junction planted at the file's own name in the install folder is refused, and its source stays. The expected count of "refused link" log lines in the links test probably rises by one. The existing checks, where nothing is written through `bin` or `lib` links and no level is made behind a link, must still hold.